On the reduced-precision (bfloat16) path, the encoder's products run in bfloat16, but self-attention still runs entirely in single precision on AVX-512 machines. The scores against keys and the weighing of values are a large share of encoder time at long frame counts, so that path gains less than it should. On CPUs with the AVX-512 BF16 instructions, attention on the reduced-precision path should also work on bfloat16-rounded inputs with single-precision sums. Results must stay close to a reference that rounds the same inputs, and the single-precision paths must not change.

Today encoderSelfAttention does the same thing on every AVX-512 path. It sizes `packed` as H·hd·stride plus H·T·hd floats. It transposes keys per head into [hd][stride] floats and lays values out contiguously or in 16- or 32-wide panels. It then runs the score kernels, softmaxRowWide and WeighKernelWide in single precision. `isReducedPrecision(path)` is never consulted here, so choosing the bfloat16 path only changes the projection products and leaves the attention arithmetic as it was.

I will add a separate route, taken when `wide && isReducedPrecision(path)`, that uses `_mm512_dpbf16_ps`. That instruction multiplies pairs of bfloat16 held in one 32-bit word and accumulates into floats, so the layout follows from what gets paired. For scores the pairing runs along the head's columns. Keys become [hd/2][stride] words and a query row becomes hd/2 words, broadcast one word at a time against 32 key frames. For weighing, the pairing runs along frames. A probability row becomes words of two frames, and values become panels of 32 columns, [hd/32][frames/2][32]. I could convert the existing float layouts on the fly inside the kernels. That would repeat the rounding for every query block, so I pack once per head in 64-frame tiles, in parallel, before the row blocks start. The rows still go through twelveRowsAtATime with twelve-row register tiles, as the float kernels do.

The words fit in the existing `packed` vector reinterpreted as uint32_t. Keys take H·(hd/2)·stride words and values H·hd·((T+1)/2) words, both within the float size already reserved. Rounding must match the GEMM's. I will move the nearest-even conversion into the shared header as bfloat16Bits and make the GEMM's toBf16 call it, so there is one definition. For whole runs of 32 values I use `_mm512_cvtne2ps_pbh`, which should round the same way, and the scalar pairing handles the tail.

There are several edge cases. When T is odd, the last value word pairs the final frame with 0. The probability row is converted over 2·framePairs entries, so it reads one score past T. That score comes from a zero key and is 0, and softmaxRowWide touches only the first T entries. The keys beyond T, up to stride, are filled with zeros by the tile that ends at T, so the score loop can run in 32-frame steps to stride. That relies on stride being a multiple of 32 on the wide path, and on framePairs fitting within stride/2 for the probability rows. The weighing loop steps through hd by 32, so the kernels assume heads a multiple of 32 wide. What `wide` guarantees about hd still needs a look against that assumption. The per-thread score and word buffers are thread_local and resized for each range.

Accuracy changes in a predictable way. With q, k and v rounded in the reference, the remaining error comes from rounding the probabilities, at most 2^-9 of each weight, applied to values below 2. That puts the bound just under 4e-3, while the single-precision paths keep 1e-5.

For tests, EncoderAttentionMatchesPlainLoops should round qkv to bfloat16 before the reference loops when the path is reduced and hd % 32 == 0, then apply the looser bound. That means the bf16 helper has to move above that test. The cases need frame counts that leave partial row groups and an odd T. The model test that runs the encoder on every path should use two encoder heads, so each head is 32 wide and the AVX-512 attention route actually runs. The random weights still come from the unmodified config, since the weight shapes do not depend on the head count.